When a carnê's installment rows have been edited so that they add up to something other than the amount that was entered, saving or printing goes through without any warning. The user should be asked about the mismatch first, since the rows are what they just touched. Separately, the save dialog proposes no file name. It should suggest "Carnê {Número} - {Devedor}.pdf", cleaned up the same way a single note's name is.

Today `conferir_carne` checks whether each note fits on the sheet. It then runs the pre-issue questions: missing values, an installment due before the issue date, and bad taxpayer numbers. It never compares the sum of `carne.tabela` with what the rows were built from, because `Carne` does not keep the plan. I'll add an optional `plano` to `Carne` and set it wherever the table is built from a plan. When it is present, I'll ask `parcelas::pergunta_diferenca(tabela, plano, emissao)` for the question text and show it as an "Aviso" through `dialogos.perguntar`. A "Não" stops the save or print. This question goes before the missing-values questions, because the table is the last thing the user edited. Leaving `plano` optional means callers that have no plan are unaffected. A test should set a blank creditor and an edited row, and expect only the difference question, with the amounts and the "a mais" wording, before the stop.

For the name, `salvar_arquivo` gets a third argument. I'll add `nome_de_arquivo_do_carne`, which reuses the existing `nome_de_arquivo` helper with "Carnê" as the prefix, so separators and illegal characters are handled exactly as for a single note. Tests should cover slashes, backslashes, "..", colons, and an empty number.